Editors, IDE tooltips and inspect.signature cannot read the signatures of tolvex's native functions and of the Fault constructor. They either fail or show nothing useful. Every documented function, method and the Fault constructor should expose a real signature that these tools can read. The return type should still be stated in the help text. This matters because users discover keyword-only arguments like `normal` or `progress` through their editors.

The docstrings today open with a line like "faults_from_arrays(...) -> list of Fault" followed by a blank line. CPython only derives __text_signature__ from a doc that starts with "name(args)", then a "--" line, then a blank line. The "-> list of Fault" part is not valid Python syntax either, so tools get nothing. The Fault class has a class doc, but its __init__ is bound with no doc of its own, so there is nothing there to parse. I will keep the mini-grammar exact: the closing parenthesis, then "--", then an empty line. Multi-line argument lists such as faults_from_arrays and run_files stay wrapped, which the parser should accept. The return information moves into the first prose sentence, for example "Returns a Result" or "Faults (a list of Fault)". For the bound methods save_tracers and save_blocks, the signature needs "self" first, or inspect will mis-bind the arguments.

For Fault I am adding a dedicated fault_init_doc that points back to help(tolvex.Fault) instead of duplicating the class text. It lists the keyword-only fields. normal, point, slip_direction, slip_magnitude and sequence appear without defaults even though they are bound with None. That is probably because make_fault rejects a missing value, so this needs a check. It is also worth confirming that pybind11's own signature prefix does not land in front of the doc. Tests should assert that inspect.signature works on each function and on Fault, with the right parameter kinds, and that help() still shows the text.